The description of the host's car layout (the car struct, its wheels, and the drivetrain and engine member offsets) lives in the physics layer, beside the physics models. Yet it describes host memory, like the other host model headers, and it already depends on the host binding and car-setup accessors. That placement is backwards. It makes the physics code a home for host knowledge, and it blurs which layer owns the host's data shapes. The car layout should belong to the host model layer. Every physics user, including the differential map checks, should refer to it there, with behaviour unchanged.

This file checks the car's differential maps against the set-up ranges. It does three things. It reaches the drivetrain parameter block through HostCar::drivetrain and HostCar::wordPointer, and it steps back from the engine holder to the car by HostCar::kEngine. It gets HostCar from the physics host_car header, inside the physics namespace. It also calls hostCarSetup and hostCarSetupRanges unqualified. It can do that only because that header re-exports them from host with using-declarations.

HostCar is moving to the host model layer under kvl::host. The physics header's `using host::hostCarSetup` and `using host::hostCarSetupRanges` go away with the move. I'll rely on two includes. The host model car header provides HostCar, and the host car-setup header provides the setup accessors. The old header included the car-setup header itself, but the moved one no longer does. So the car-setup include has to be explicit here, or the setup calls stop compiling.

For naming, I'll qualify with host:: at each use: HostCar::wordPointer, HostCar::drivetrain, HostCar::kEngine, hostCarSetup and hostCarSetupRanges. HostDrivetrainSolver::kStatic stays unqualified, since that type is not part of the move. I could add local using-declarations to keep the old spellings. But that would reproduce the blurring the move is meant to end, and the explicit prefix makes clear which calls read host memory.

The same edit falls on the drivetrain set-up, the engine set-up and the car load code. Each swaps the include for the host model car and car-setup headers and qualifies its uses. I still need to search for other includes of the physics host_car header, and for unqualified uses of HostWheel, HostListNode or the surface and effects globals. HostWheel::kTyreOwner is renamed kBody in the move, so any caller of that constant needs updating. No behaviour should change. The offsets are unchanged, including +4 into the solver for the drivetrain block, and so is the 0.05 fallback for differentialSecond. A test should pin down that the differential checks still clamp the same map values with an unchanged drivetrain block. It should also check that an absent set-up or range pointer still returns early.